The mouse-input test only checks a right-button release when it is the very last event of the frame. It should also cover a right click pressed and released early in a frame, followed by other button events. The frame must still end with right up and left down.

Today the test feeds one frame with middle down, wheel-up, right down, left down and then right up. Because the right release comes last, the test cannot tell correct per-event handling apart from code that lets later presses of other buttons override an earlier release. I want the right press and release at the start of the frame, then middle, wheel-up and finally left down. That way the expected result, leftButton true and rightButton false, holds if every event updates the state in order and the wheel and middle events touch neither flag.

This only changes the test's input order. The expectations stay as they are: left held, right not held, keysPressed empty. I am not adding a separate test, because the existing frame helper already runs a whole frame through Update, and the new order is the case that matters. If Update fails with the new order, I need to look at how it handles the button events before going further.